Every paint of the game screen copies the whole composed background onto the back buffer and then the whole back buffer onto the window. That costs a full-frame copy twice per paint, and most frames barely change: a legion moves or a line of text updates. Paints should cost in proportion to what actually changed. Only the regions drawn over since the last paint should be restored from the background, and only the regions that differ should be handed to the window. The picture on screen must stay exactly the same as it is today.

Today a Surface is a width, a height and a pixel vector with clipped raster operations. It has no memory of what was drawn on it. Screen::compose blits the entire background onto the back buffer each time, and the window copy is probably just as whole. The surface cannot say which pixels were touched, so the caller has no choice but to redo everything. I could have Screen guess the dirty areas from the legions and reports it draws. That misses anything drawn through drawOverMap, figures drawn straight onto the window, and text. Recording at the surface itself catches every operation without each caller keeping its own accounts.

So Surface gets an optional damage log. When logging is on, each operation notes the area it touched. That area is a new Area struct with left, top, right and bottom, where right and bottom are excluded, and it compares with ==. The caller can switch the log with keepDamageLog, query it with keepsDamageLog, and read it with damage or drain it with takeDamage. Both return std::optional: nothing means "assume all of it changed", which covers a log that overflowed or is not being kept. noteDrawn takes long long bounds so a caller's odd coordinates cannot overflow before clipping. The mutable row(y) is the awkward case, because a raw pointer escapes the surface. I treat taking it as drawing on the whole row, and add a private rowAt for internal writes that must not log.

In Screen, compose drains the back buffer's log and restores just those areas from the background. It falls back to a full blit when the background was rebuilt or the log was not being kept. The areas changed are collected in windowBehind_, which copyToWindow sorts, deduplicates and copies. A cap of 4096 areas drops back to a full copy. resize resets the state, and a mismatch in window size resets windowBehind_. Logging has to be off while restoring, so the restore blits do not log themselves, and then switched back on.

A test should check that the log clips to the surface and is empty right after starting. It should check that takeDamage clears the log while damage leaves it alone, and that row counts as drawing the full row. It should check that overflow or a stopped log yields nothing. Finally, a partial-repaint frame must match a full repaint pixel for pixel.